The test suite has several copies of the same "run this and give me the exception text" helper. The SQL tests have one version, the catalogue, query and compression tests each define their own small try/catch function, and the text-box test writes the try/catch inline. The copies also disagree: one reports "(nothing thrown)" when no error is raised, while the others return an empty string. I want one shared helper, with one convention for "nothing thrown", that every test uses. Each expected error message should keep its current wording, so the assertions test exactly what they test today.

Right now the SQL tests get `sqltest::MessageOf` from SqlTestSupport.h. It runs the lambda, catches `std::exception`, and returns `what()`. If nothing is thrown it returns the marker "(nothing thrown)". Other test files carry their own versions of the same idea. The AnatomicQuery and GeneCatalogue tests each have a local `ErrorOf`, the buffer-compression test has `ReadError`, and the TextureTextBox test has an inline try/`FAIL()`/catch block. All of these catch `std::runtime_error` and treat "nothing thrown" as an empty string, or as a failure. The two conventions exist side by side only because each file grew its own helper.

I'll add a single `testsupport::RuntimeErrorOf` in a new support/ErrorText.h, next to the other `testsupport` helpers such as TempDir. Its contract will match the majority: catch `std::runtime_error`, return its message, and return "" when the call completes normally. That lets the local `ErrorOf` and `ReadError` bodies become one-line calls without changing what they return. I thought about keeping `MessageOf` and moving it into the shared header instead. But its "(nothing thrown)" marker would change the non-SQL helpers, and catching all of `std::exception` is broader than any of them need. I'd also rather have a `logic_error` or a `bad_alloc` escape and fail the test loudly than see it compared as if it were an expected message. Every message these tests check comes from code that reports failures as runtime errors, so the narrower catch should match what they throw. I still need to confirm that for each call site.

In this file the swap is mostly mechanical. I replace the `using sqltest::MessageOf` declaration with `using testsupport::RuntimeErrorOf`, include the header, and rename the calls. The `EXPECT_EQ` assertions keep their exact strings: the SQLite texts like "near \"SELEC\": syntax error", "no such table: missing" and "database is locked", and the project's own texts like "The database is not open." and "Could not open database.". If one of these calls stopped throwing, the comparison would now be against "" instead of the marker. The test still fails, and gtest's diff still shows what was expected.

The one place that depended on the marker is the read-only copy check in `CopyOpensItsOwnConnectionWithTheSameAccess`. It asserted the result was not "(nothing thrown)", and now it has to assert the result is not "". The edge case is an exception whose `what()` is empty, which would read as "nothing thrown". SQLite's readonly error always carries a message, so this check still tells "threw" apart from "didn't throw". I'm not pinning the exact text here because the test only cares that the write was refused.

Once nothing uses `MessageOf`, I remove it from SqlTestSupport.h. `QueryInt` and `Execute` stay there because they are SQL-specific. The gene-expression cache tests and the Simlara database tests also import `MessageOf`, so they need the same switch: include the header, change the using-declaration, and rename the calls. The catalogue, query, compression and text-box tests drop their private try/catch blocks in favour of the shared call. I'll search for any remaining `MessageOf` or hand-rolled `catch (const std::runtime_error&)` in the tests, so that no copy survives.

Nothing in production code changes, so the real check is that every existing assertion still holds with the same expected text. The shared helper's own behaviour, returning the message when a runtime error is thrown, is exercised by every call site. At minimum I'll make sure the suite builds and the affected tests all pass.